Converting a time_t to local broken-down time is written out by hand in several places, each with its own #ifdef for localtime_s versus localtime_r. Some places check the result and some do not. One shared helper is wanted, so the code stays the same across files and the platform split lives in one place.

In this file, localTimeText fills a zeroed std::tm through localtime_s on Windows and localtime_r elsewhere, and it never looks at the return value. The log prefix formatter does the same. LocalDate checks for failure and returns "0000-00-00". The helper I am adding to base, declared in base/local_time.h, returns an optional tm, which covers both uses: callers that want a sentinel test it, and the rest fall back to a value-initialized tm.

For localTimeText I use value_or(std::tm{}). A failed conversion then prints the fields of a zeroed tm, as localtime_r leaves it today, but localtime_s sets every field to -1 on failure, so the Windows output changes. With every field zero, the line printed is "1900-01-00 00:00:00". The 80-byte buffer already handles any int values. A test should check that LocalTime agrees with localtime for a known instant. It should also check that an out-of-range time_t gives nullopt if the platform reports a failure, and that localTimeText then prints that zeroed form.